Splitting an equation's text into pieces is slower than it needs to be. For every character, the walk asks whether it begins a double-byte character and how long it is. Most equations are plain ASCII, where every character is one byte, so that work is wasted. I want the common all-ASCII case to go faster, with exactly the same pieces produced for every input. That includes text that stops at a zero byte and text that contains double-byte characters.

Right now `VisitEquationPieces` first cuts the text at the first zero byte, then walks it. Two helper lambdas do the reading: `at` calls `DoubleByteAt` to decide whether position i reads as '\x80' or as its own byte, and `after` calls `CharLength` to step past the character. The sign, charge and term-end checks (`chargeSignAt`, `EndsTerm`) run through these two lambdas, so every check pays for the double-byte lookup. In a text with no byte at 0x80 or above, `DoubleByteAt` is probably always false and `CharLength` always 1, so the outcome would be the same without them.

I plan to scan the text once up front, finding the zero byte and checking at the same time whether any byte is 0x80 or higher. The walk's body moves into a helper templated on a bool, `VisitPieces<ascii>`. With `if constexpr`, the ASCII version reads `text[i]` directly and steps by one. Because the choice is made at compile time, the inner loop carries no per-character branch for it and the rules live in one place. A runtime flag checked inside the lambdas would be simpler, but it puts a test back into every read. Copying the walk by hand into two versions would let the two drift apart. The helper takes `visit` by reference, since the public function already holds it.

The cases to watch are text that ends at a zero byte, where only bytes before it should decide the choice; empty text; and text where a high byte sits after the zero byte, which should still take the ASCII route. A test should check that ASCII and mixed inputs give the same pieces as before, especially for charges at the end of a term. Whoever calls `ReadTerm` in the reader now sets the coefficient and formula itself, so those call sites still need a look.